When a member confirms bets and then clicks "X" on the send wait box, or the window system closes that box, after the bet request has already gone to the server, the client treats the request as withdrawn. The server can still accept the bets and take the money, but the client ignores the reply. The board keeps showing the bets, and confirming again sends a second bet. Once a request has gone out, a stopped wait should still let the server's answer clear the board and update the balance. A second confirmation before that answer arrives should show the wait again and must not send another bet.

Today, stopping the wait box tears the request down no matter how far it has got. The "X" aborts the socket, and the request-tracking test lists "cancel" next to time-out and close as endings that leave a request answered by nothing. That is fine before anything has been sent. After the bet line has gone out, though, the server is already acting on it. The member sees no wait box, the board still totals 8, and a second click on cmdConfirmBet can send BE2 a second time. Meanwhile the money has moved on the server without the client knowing.

The cause is that one action means two different things. "Stop watching" is being treated as "withdraw the request". I want to split the behaviour at the point where the request goes out. Before that point, stopping still aborts: nothing is sent, and the next request connects afresh. After it, the box goes away, but the request stays waiting (State().Requests.Waiting("BE3") should still hold after ClickExit) until its own time-out ends it. The reply then runs through the normal path. I could have kept the abort and re-queried the server for state afterwards, but that adds a round trip and a race. Keeping the already-sent request alive reuses the handling the bet board already has.

The second confirmation is the main edge case. Between the stop and the answer, the board still looks unconfirmed. A click there has to bring the wait box back (a second box) and must not send anything new. When the answer arrives, the member should see the confirmation prompt and kBetSuccess each exactly once. After that, the connection used for the answered request should not be reused: the next BE1 refresh should go out on a new connection. The same reasoning applies to other requests that change money or state. The race-entry window's OR3 needs the same treatment, and the wait-box and member-request tests need updating to the split behaviour.

I also need both kinds of stop covered: the "X" and a close by the window system. Both should behave the same. Sharing them through one helper, so every window's test loops over them, keeps that consistent.

For the betting test, I want to pin down the following, for each stop and with and without a second confirmation:
- right after confirming, no wait box is showing and the board still totals 8;
- after the answer, UserMoney is 987.5, lblAmount reads "9,875,000", the total and its label are cleared, and Amount(Win, 3) is 0;
- exactly one request and one connection were used;
- a further confirm with an empty board shows "投票内容を入力してください！";
- the refresh sends only "BE1[^1[^" on a second new connection.